The supervision loop can start or restart the encoder for a peer that the heartbeat is dropping at that moment. It reads the link as connected and takes the first-start path while the heartbeat's loss sequence has already stopped the encoder. It also restarts the encoder after its 5 s wait even when the peer was lost during that wait. The encoder should stay stopped in both cases. A fresh first start should happen only once the peer reconnects, so a peer that is gone is never sent an encoder start.

Today iSupervisionPass reads ClientSocket_connected without any coordination with vHeartbeatLossCheck. The heartbeat's loss sequence stops the encoder and only afterwards moves the link state away from kPeerConnected. In that window a pass still reads 2, finds gVideoEncResolution at 0, and takes the first-start path in control_encoder toward a peer that is going away. The restart path has a second window. control_encoder stops the encoder, sleeps kRestartWaitMs, and then calls iMsgQueueStartVideoCapEncProc without looking at the link again, so a peer lost during those 5 s still gets a start.

I am adding a single mutex, peer_link_lock, declared next to ClientSocket_connected. The heartbeat takes it across its loss sequence. The pass takes it around the connected check and the control_encoder call, so the check and the action are one step. Holding the lock through a 5 s sleep would stall the heartbeat, so control_encoder gets the unique_lock and releases it around the msleep. After relocking it checks ClientSocket_connected again. If the link is no longer connected, it logs "peer lost, encoder not restarted with %d" and returns with the encoder left stopped, so the next connection goes through the first-start path. The flag being atomic already does not close either window, because the race is between a read and a later action. After control_encoder returns, I unlock before the kPassUs sleep. The idle path sleeps kIdleUs outside the lock.

Tests should cover two cases. First, a pass that starts while the loss lock is held sends nothing, and a later reconnect produces a fresh "16", "13:12". Second, with the real clock, a loss injected during the restart wait leaves only "14" sent, gVideoEncResolution at 0, and exactly one log line.